The updater writes a firmware file to a real controller even when the maker did not sign it, as long as the file passes its checks. Today only test images are kept off real hardware. In a build that carries the maker's keys, a file the maker did not sign should reach no real controller, and nothing at all should be sent, not even DETACH, unless the user passes --allow-unsigned. When that option lets such a file through, the user should be warned. The virtual controller should keep taking any file that passed its checks.

Today imageRefusal has two reasons to refuse an image. It refuses when the image failed its checks, for any controller. It also refuses a test image when the device is open and its path is not virtual in the DriverRegistry. enterDfuMode, findDfuDevice and startUpdate already consult this refusal before anything is sent, DETACH included. So if I add a third reason, the block happens at the same early point with no new plumbing. I add eUnsignedForRealController to the enum and a flag set through allowUnsigned(bool), which the front end sets from --allow-unsigned before the device operations.

The image's origin decides whether a file counts as unsigned. FirmwareOrigin::needsPermission is true for a file the maker did not sign in a build with keys. It is probably false for a maker-signed file and for one the build cannot check. That keeps the rule out of this class. The open-and-not-virtual test would now be needed in more than one place, so I pull it into a private realControllerOpen. imageRefusal then returns writable early when no real controller is open. After that it checks for a test image first, then for an unsigned file without permission. Test images keep their own, more specific refusal.

The front end needs to know when to warn. It must not re-derive the rule, so I add writesUnsignedImage. It is true only when all of these hold: the worker is not active, the flag is set, the origin needs permission, a real controller is open, and the image is otherwise writable. The worker check matters because imageRefusal reports writable while the worker runs. Without it the warning could fire mid-write. The header comment at the top of the file also has to name the new refusal and the virtual-controller exception. The command-line updater needs a new exit code, an error message and a warning, and its info output should show the file's origin.

The tests should cross three origins (unsigned, maker-signed, uncheckable) with real versus virtual controller and allowed versus not. Only an unsigned file on a real controller without permission is refused. In that case all three operations fail with zero DETACH requests and zero blocks. Every other case flashes the exact bytes, and writesUnsignedImage matches the unsigned-on-real case.